The scene reader only learns that a file is too large after it has read the whole file into memory. A huge or sparse scene file can therefore fill memory before it is refused, and the "too large" message never appears for the files that most need it. The existing test of the memory-failure path only runs on machines without unlimited overcommit. Separately, freeing a big scene prints two lines per element, so output grows without bound. Oversized files should be refused from their size alone, with the exact size reported. Running out of memory should still print "Alocate error!". Release output should stay bounded.

Today `XMLReader::Load` calls `ReadWholeFile` first and only afterwards compares `bytes.size` with `kMaxFileBytes`. A file a byte over the limit is read in full and then refused. A sparse file of terabytes never reaches the comparison at all: the read either fails with `kNoMemoryForFile`, printing "Alocate error!", or, under unlimited overcommit, tries to fill the machine. The current test follows this. It checks only the prefix of the "too large" line, and it skips its 15 TiB case when `/proc/sys/vm/overcommit_memory` reads 1. The behaviour under test depends on the host.

The fix is to have the read refuse on size before touching the bytes. I pass `ReadWholeFile` a `ReadAdmission` with `maxBytes` set to `kMaxFileBytes`. When the read fails, I report `bytes.fileSize` if the error is not a memory failure and it exceeds the limit, and I keep the error in `lastError_`. I prefer this to stat-ing the file in `Load` myself, because the mesh and texture loaders are moving to the same kind of admission and the size check should live in one place. With this in place, a 15 TiB sparse file gets the same "Scene file large.xml is too large: N bytes, at most 16777216 are read" line as one byte over the limit. The test can then compare the whole line, with `std::to_string(size)`, for both sizes in one loop. Where the file system cannot make the 15 TiB sparse file, `resize_file` reports an error and that iteration is skipped rather than the whole test. The file at exactly `kMaxFileBytes` must still load and yield `base::scene`, which pins down that the bound is inclusive.

That leaves the memory-failure path without a natural trigger, because nothing over the limit is allocated any more. I make it deterministic instead. I fork a child, read its `VmSize` from `/proc/self/status`, and set `RLIMIT_AS` to that plus 4 MiB. The 16 MiB largest scene then cannot be allocated. The child sends stdout to a file and exits 0 only if `Load` returns -1 and `root` stays null. The parent waits, checks the exit status, and expects the file to hold exactly "Alocate error!\n". ASan and TSan reserve huge shadow regions that would not fit under such a limit, so that part is compiled out under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`.

The second problem is in `XMLReader::Clear`. Every destroyed element logs "XMLTagExtended dtor" and then "XMLTag dtor: name", so a tree of thousands of elements floods the output. I add a thread-local flag that both destructors consult. `Clear` counts released elements and sets the flag once the count reaches `kMostReleaseLines`. After the loop it resets the flag and, if more elements were released than that, writes one summary line, "XMLTag dtor: and N more elements". A thread-local seemed better than adding a parameter to the destructors, which cannot take one. It also stays confined to the thread doing the release.

The flag has to be cleared after the loop. Otherwise tags destroyed later on the same thread would lose their lines. The strict comparison means a tree of exactly the limit writes no summary.

The new release test builds a `base` with 1500 empty children, 1501 elements in all, and parses it in a scope so the reader is destroyed. It expects 1000 "XMLTagExtended dtor" lines and a last line of "XMLTag dtor: and 501 more elements". The total of 2001 lines confirms that both destructors stay quiet together for the remaining elements.